The layout editor's text-editing work file is named only by the start time ("KvelWk" + HHMMSS + extension). Two copies started in the same second get the same name, and on closing each deletes every work-file name it has used, even one it never created and that may belong to the other copy. Each copy should keep its own work file and delete only files it created itself, including after the work-file extension changes. Dropping a source file onto the window should also offer to save a modified layout first, as opening a layout does.

Today `Start` builds `workFile_` from the stem and the extension and seeds `workFiles_` with that name straight away. `SettingsChanged` swaps in the new extension and adds the new name to `workFiles_` if it is not already there. `Shutdown` then removes every entry. So the list holds names the session only thought about, not files it made. A second instance started in the same second computes the same stem and can write to the same file. When either instance closes, it deletes the other's work file. It would even delete an unrelated file that happened to carry that name.

The root cause is that a name is treated as ownership. The fix I want is to claim the file when it is first needed and record only files actually claimed. I'll add a `WriteWorkFile` that, while `workFileClaimed_` is false, tries to create the name exclusively with `fopen` in "wx" mode. If that name is taken, it tries `stem_2.ext`, `stem_3.ext` and so on, up to n = 100. The first success becomes `workFile_`, sets the flag and goes into `workFiles_`. If all 100 attempts fail, the write returns false. Checking with `exists` and then creating would leave a window between the check and the create in which the other instance wins. Exclusive creation closes that window, so "wx" is the right tool. I still need to confirm that the C runtime we build against honours that mode. After claiming, the text goes through `WriteFileReplacing` so a half-written file is never seen. `Start` now clears the list and the flag instead of recording the unclaimed name.

Extension changes need care. If `workFile_` already ends in the new extension, nothing changes. That covers a claimed "_2" name staying put when the settings are re-applied without a new extension. Otherwise I look through `workFiles_` for a file this session already created with that extension and go back to it as claimed. Failing that, I fall back to stem plus extension, unclaimed, so the next write claims afresh. The suffix test is a plain byte comparison of the tail. A CP932 extension such as "ソ" compares correctly as bytes, since no path splitting is involved.

The window's text-editing round trip should go through the controller too. `EditorText` measures the layout and writes the COBOL editor text. `ImportWorkFile` reads the work file back through the editor-mode COBOL import. `RecordWholeLayoutStep` records one undo step over all rows. `ReplaceDocument` leaves the redefinition view, installs the document and redraws. The editor-mode import also needs to take the layout comment from the text's heading. Otherwise the comment comes back as the first row's name.

Separately, `Drop` currently imports straight over a modified layout. I'll call `SaveFirstIfWanted` before the import and stop if the user cancels. I'll also expose the same question as `SaveBeforeReplacing` for other import paths.

The existing test that changes the extension to "ソ" has to change. It used to plant "old" and "new" files by hand, relying on names counting as owned. Now it should write through `WriteWorkFile` before and after the change, then check that both files are gone after `Shutdown`. A new test should pre-create "KvelWk093015.cpp" and check two things. The first write must land in "KvelWk093015_2.cpp", and `WorkFilePath` must report that name. After shutdown the pre-existing file must still exist and ours must not. Switching the extension away and back should return to the "_2" file rather than claim another.